This editor header includes several headers and forward-declares classes that nothing in it uses anymore. Every file that includes it pays the extra compile cost and picks up needless dependencies on the secret finder and memory code. Trim it down to what the header actually uses.

The header pulls in engines/SecretFinder.h, platform/Memory.h, QHash and QMetaType, and forward-declares QMenu and QToolBar. It probably includes them from earlier stages, when the editor class held those things directly. The class body now looks like it only uses QAction, QSlider and QToolButton as pointer types, and the kept headers cover the rest. So the unused includes and declarations just add compile-time coupling. I prefer dropping them to moving them behind a precompiled header, because the goal is a header that states its real dependencies.

The risk is that some source file, maybe the matching .cpp or a test, has been relying on these headers arriving through this one. I still need to grep for SecretFinder, Memory, QHash, QMetaType, QMenu and QToolBar in the files that include this header, and add direct includes where they are needed. Any Q_DECLARE_METATYPE or QHash use inside this header also needs a check before I drop QMetaType or QHash. A clean full build is the real test, since there is no behavior change to pin down.